ASCII letter-case handling is copied all over the project. The command-line tool has its own lowercasing helper. The library repeats the same "only a–z / A–Z" loops when it matches tag names, field names, file names and expression keywords. These copies can drift apart, and any fix has to be made in many places. I want one shared definition of how names change case and compare without regard to case, used everywhere. The behaviour must stay exactly as it is today: only ASCII letters change, and code-page letters are left untouched.

In the command-line tool, a local `lower(std::string)` lowercases only 'A'–'Z' by adding 32. It is applied to the command word in `main`, to every option in `replace` and `demo`, and to the `--char` value. Elsewhere the same rule appears as hand-written loops: the tag lookup in the CDX code, `sameName`, the `findNoCase` directory scan, and the uppercasing in `createTable`, `readsRecordPlace` and `KeyBuilder`. The expression lexer also has its own `upperAscii` pair. They all mean the same thing, but each is a separate copy.

I'm adding a small header-only `xbase::ascii` namespace. It has `upper` and `lower` for a single `char` and for `std::string_view` (the string versions return a `std::string`), plus `equalNoCase`. The header comment makes clear that bytes outside A–Z and a–z pass through unchanged, so code-page letters keep their own tables in codepage.h. I could have promoted the tool's `lower` alone, but that covers only one caller; a shared header serves the library and the tool alike. In this file, I drop the local `lower`, include the header, and call `xbase::ascii::lower` at the four call sites. The signature changes from a by-value `std::string` to a `string_view`, which is fine because every argument here is a `std::string` element of `args`.

Edge cases: the arithmetic must stay plain ±32 on `char`, so bytes above 127 are never touched whether or not `char` is signed. The old file-name comparison cast to `unsigned char`, but for equality with an ASCII-only range that makes no difference. Tests should check that mixed-case commands and options such as `REPLACE --WHERE` still resolve, that `equalNoCase` rejects strings of different lengths, and that high bytes survive both conversions.